The address edit window in the reference section relies on the printing module for helpers that have nothing to do with printing: making Enter move to the next field, running code when a field is left, clearing a field's text, filling a combo box from a table column, and looking up a settlement from a postal code. So a plain reference window depends on printing, and so do the entry forms that use the same helpers. These general widget and data-picker helpers should live apart from printing, and this window should use them from there. Its behaviour must not change.

AddressEditWindow currently includes the printing pickers header and calls printing::enterAdvances on each field from Edit1 onward in its tab order. It calls printing::onExit on ComboBox3, but only when not deleting. FormShow fills the country and postal-code lists with printing::fillList, but only while they are empty, and sets the Irsz index to "IRSZ" first. ComboBox3Exit calls printing::postalCodeKeySearch, and remove() clears each existing field with printing::setFieldText. None of this is printing. The window just borrows the helpers from printing, and it drags the printing module into the reference code.

The helpers are being split by what they touch. The table-backed pickers (fillList, postalCodeKeySearch, and in other forms markPostalPair, postalCodeLookup, settlementLookup, leavePicker) go under data_ui. The pure widget helpers (enterAdvances, onExit, setFieldText, fieldText) go in a ui widget-helpers header. This file needs both includes, and every call loses its printing:: qualifier. That only works if the helpers now sit in the namespace this code is compiled in, probably kartella, like the forms. I should check that nothing named the same in printing makes an unqualified call ambiguous. I could have left the functions in printing and only moved the headers, but then the namespace would keep claiming they are about printing. The forms also reach the layout window and composed texts through printing/windows now, so the printing module keeps only real print code. Qualified calls such as printing::placeAndDate stay where they are.

The other users change in the same step. TForm2, TForm48 and TForm51 switch to the new includes and the unqualified calls, and in those forms the move comes along with typed ui members and generated handler tables. This window needs only the include and name changes. Any other file still including the old printing pickers header needs a look, because it will stop compiling.

There is no behaviour to change, so the test is mostly the build plus the existing checks on the address window. Those checks should confirm that Enter still advances from Edit1 through the rest of the order. Leaving ComboBox3 in add or edit mode should still fill Edit2 from the postal code, and a deleting window should have no exit hook. The two lists should be filled only once across repeated showings. After remove(), every present field should be empty.